The due-date summary on the launcher goes stale after a vehicle import. The launcher stays visible behind the import window, but once that window closes the banner still shows the old counts. For example, it can still say there are no due dates in the next 30 days when the import has just added a vehicle whose inspection is already overdue. The summary is only refreshed after a backup restore. It should be counted again whenever any window opened from the launcher closes, because several of them can change the archive. This needs a GUI test that covers the import case.

In TfrmAvvio every launcher button opens its window modally and then returns. Only imgCopieSicurezzaClick calls subRiepilogoScadenze afterwards, and a comment there says a restore may bring other due dates. imgImportaClick opens TfrmImportaVeicoli and does nothing more, so lblRiepilogoScadenze keeps its earlier text. The register (TfrmScadenzario) and the fleet cost analysis can probably also lead to a saved card. Patching just the import handler would fix this case and leave the same trap for the next window someone adds.

My plan is one small helper, subModale, which takes a callable, runs it, and then recounts the summary. Every modal opener on the launcher goes through it, including info, help and credits. Recounting after those is cheap and keeps the rule uniform. The backup handler loses its own recount because the helper covers it, and refreshNotice still runs after the window closes. Two handlers, lblRiepilogoScadenzeClick and imgAnalisiCostiClick, return an optional StoredVehicle. They capture it by reference inside the lambda and emit vehicleChosen after subModale returns, so the summary is recounted before control passes to whatever handles the chosen vehicle.

The test in tst_GuiImport sets up a fake platform with one stored card and a CSV file with one vehicle whose revision date is 01/12/2026. It shows the launcher, finds the SummaryBanner called lblRiepilogoScadenze, and checks that it first reads "Nessuna scadenza nei prossimi 30 giorni." Inside whileModal it queues the file name, clicks btnScegliFile and btnImporta, waits until isWorking turns false, and closes the window with btnChiudi. It then clicks imgImporta, which opens the window those steps run in. After the window closes, the banner text must start with "Scadute: 1 ". I check only the prefix so the test does not depend on the rest of the wording.